When Rename or Undo leaves files undone, or a load passes over folders, the report shows in a plain message box listing every file. With a long list the box grows past the screen, its buttons fall off the bottom, and the list can't be scrolled or read as a table. These reports should fit on the screen however long the list is, and show each file's name, folder and reason in columns. Separately, the file-open dialog offers only the command's own filter, so picking other music files or any file means typing a pattern by hand. It should offer those choices too.

Today `QtDialogs::RenameFailed` and `QtDialogs::PassedOver` each turn their vector into a `MessageText` (`RenameFailedMessage`, `PassedOverMessage`) and hand title and text to `ShowMessage`. The whole list ends up as one block of text in a message box, and a message box doesn't bound its height. A rename over a big library can fail on hundreds of rows, and the box can't cope with that. The file-open side has a related narrowness: `NameFilter` returns a single filter built from `filterDescription` and `filterPattern`, so `getOpenFileName(s)` has nothing else in its filter combo.

For the reports, I'll use a dialog that shows a summary above a scrollable table and stays on screen. The wording side gets a `ReportText` (title, summary, accessible list name and description, headers, rows), built by `RenameFailedReport` and `PassedOverReport`, and `QtDialogs` just constructs `ReportDialog` over `parent_` and calls `exec()`. Widening the message box or cutting the text off after some count would also keep it on screen, but a table with name, folder and reason columns reads better and can give screen readers a proper list name. `RenameFailedReport` takes an optional `tried` count so the summary can say "n of m". The `Reports` interface doesn't pass how many checked rows were tried, so here I leave it out and note that the summary counts only the failures. The `QtDialogs` class comment needs to say that reports listing files or folders are no longer message boxes, while the others still are.

For the filters, I'll rename the helper to `OpenFileFilters`, since it now returns several filters joined with `;;`. The command's own filter comes first, so it stays the default, then "Music files" with a fixed list of common audio extensions, then "All files (*)". The two new labels go through `QCoreApplication::translate` in a "Dialogs" context so they get translated like the rest. The old special cases have to survive. An empty pattern leaves the description bare. A description that already ends in "(pattern)" must not get the pattern a second time. I'll keep both by building `own` first and appending the parenthesised pattern only when neither case applies. The own filter may overlap the music list, for example if it is *.mp3. That's harmless because they are separate choices. The multi-select and single-file branches both switch to the new helper.

The history dialog test that takes back a batch which cannot be undone currently counts message boxes. It has to wait for a modal `ReportDialog` instead, record its `windowTitle()`, accept it, and expect exactly one report titled "Some files were not renamed back". The file system must still end with both names present. While in that file I'll also fix the focus check after `qWaitForWindowActive`. Focus can arrive a moment after activation, so the test should wait for the table to have focus rather than check once. The `kListedAgain` reason wording belongs with the report rows, where a repeated row is explained.

Tests should pin down three things. The take-back failure should go through the report dialog with the right title. The filter string should hold the own filter first, then music, then all, with no doubled pattern. An empty pattern should leave just the description as the first filter.